When the CLI reports an error, service-supplied text such as a 404 detail reaches stderr untouched. Escape sequences, carriage returns and other control characters in it can move the cursor or rewrite the terminal. Such characters should show as U+FFFD, while multi-line messages keep their line feeds and tabs.

Right now print_error writes "tavrin-cli: " plus error.message straight to stderr. That message can include the detail field from the service's JSON body, so an ESC, BEL, CR or C1 byte in it reaches the terminal as is. replace_control_characters already turns C0 and C1 controls into U+FFFD. The catch is that it also replaces line feed and tab, and error messages can span several lines. I don't want a second, near-identical function. Instead I'll give it a LineFeedAndTab parameter that defaults to kReplace, so existing one-line callers behave the same. print_error will pass kKeep. Only '\n' and '\t' are exempt. CR, DEL, 0x80 to 0x9F and invalid UTF-8 still become U+FFFD, and a header comment will say that.

The unit test for the text helper should cover both modes on "a\nb\tc". It also needs a row of other controls replaced under kKeep, nearby printable characters such as NBSP and é left alone, and invalid UTF-8 next to a kept newline. The CLI test should use a 404 detail containing OSC, BEL, CSI, CR and U+009B and expect the exact substituted stderr line. A second case should show that "one\n\ttwo" comes through unchanged.